After a collection setter replaces an inventory's item templates, an item collected from a template that is no longer in the catalogue still reports that old template. After a save and a load, the same item names no template. Both cases should behave the same way: the item keeps the Id it was collected under, and asking for its template gives nil.

Today, `CollectionSettersCopyTheirSource` expects `CollectedItems()->ToArray()[0]->Template()->Id()` to be "old" even after `FindItemTemplate("old")` returns nullptr. The inventory keeps the replaced template alive because an item still refers to it. The code already suggests one way to handle this, the keep-alive rule for removed entries, and it leaves that item reading a template nobody can find or edit. It also disagrees with what a loaded inventory produces, so the same item behaves differently depending on whether it went through a save. I would rather the item hold on to its Id and name a template only while one of that Id is in the catalogue.

Callers then have to cope with `Template()` being null. Manufacturing's `Consume` already skips items without a template. The ownership comment and other places that walk items still need a check. If a template of the same Id is added again, the item probably names it again; that case is worth a separate look. This test should pin down three things: the item count stays 1, the item's Id stays "old", and its `Template()` is nullptr.